Changing the density from the keyboard does not reliably refresh the result. Some scroll bars send no end-of-scroll when the key is released, so no conversion happens. Each density key release should convert exactly once, whichever way the scroll bar behaves.

Today `on_density_scroll` converts only on `kEndScroll`, and only when fast mode is off and a picture is loaded. After that it invalidates the result pane. The keyboard path sends `WM_KEYDOWN` and `WM_KEYUP` to the density bar and relies on the bar to answer with an end-of-scroll. When a bar does not, the density moves but the result keeps its old state. Always converting in the key path would fix that. But on bars that do send the end-scroll, it would convert twice.

So I want to count end-scrolls in `g_frame.density_end_scrolls` here. The key handler can then compare the count before and after the key release, and send `SB_ENDSCROLL` itself only when nothing arrived. An equality check is all it needs, so the counter wrapping does no harm.

While I'm here, this handler should call `convert_or_drop`, as the other conversion callers now do. That means including `image/open_picture_win32.h`.

A test should pin down that one density key press leads to exactly one conversion, whether or not the bar reports the end-scroll.